The same "write every byte, retry on short writes and interruptions, report ENOSPC when nothing gets written" loop exists twice: once in the trash code and once in the text export. The two copies can drift apart, and a fix to one can miss the other. There should be one shared helper that both places use, with the same behaviour as now.

Today the trash code has its own `writeAll` taking a `QByteArray`, and the text export has one taking a pointer and a size. Both loop over `::write`, retry on `EINTR`, set `errno` to `ENOSPC` when a write returns 0, and return false on any failure. I'll move the pointer-and-size form into the platform file-system helpers, next to `fileExists`, and declare it there with a comment on its errno contract. The pointer form is the more general one: a byte array can always pass `constData()` and `size()`. That source file then needs `<cerrno>` and `<unistd.h>`.

In the trash code I drop the local copy, include the file-system header, and change `writeRecord` to pass `pending.record.constData()` and `pending.record.size()`. The call stays unqualified, so I still need to check that this code resolves `writeAll` in the `platform` namespace. The text export pulls the name in with a using-declaration. The error path in `writeRecord` depends on `errno` still being set when the call returns, which the shared version keeps. A test should feed short writes, an `EINTR` interruption and a zero-byte write, and check that the last one gives `ENOSPC`.